The scene info's DateTime_GMT properties currently hold the stamp's local time, even though their name says GMT. They should carry the GMT equivalent of the local stamp. Other readers expect these properties to be in GMT, so the written text must match its name.

Today sceneInfoDateTimeText formats the FileStamp it is given as "DD/MM/YYYY HH:MM:SS.mmm" without any conversion. The header-extension test therefore expects LastSaved|DateTime_GMT to read "31/03/2020 21:36:23.473", which is exactly the local stamp. The stamp is local time, so the property labelled GMT is off by the writer's UTC offset. I will keep the signature but rename the parameter to local, and document that the result is in GMT. The conversion has to use the stamp's offset, not the offset of the machine running the code. Otherwise the output would depend on the host.

In the test the stamp sits two hours east of GMT, so I expect 19:36:23.473. I also want to check Original|DateTime_GMT, not only LastSaved, since both probably come from the same helper. Edge cases to keep in mind are offsets that roll the time across midnight and change the day, month or year, and milliseconds that must survive the conversion. The creationTimeText layout is a separate concern and should stay as it is.